Cancelling the "Clear image" prompt wipes the entire image list. The cancel returns empty text, and that text is read as 0, which means "clear all". A user who opens Clear by mistake and backs out loses every slice. Cancelling should leave the list and its slots exactly as they were.

Right now CLRIMG_Click takes the prompt's answer and passes it straight to leadingNumber. It stores the result in lastClearAnswer_ and rounds it to choose the action. A cancelled prompt hands back the empty string, and that parses as 0, which is the "all" case. So cancel and "0" do the same thing. The fix is to return early when the answer is empty, before lastClearAnswer_ is touched. The remembered default then survives a cancel. I'm not trying to tell cancel apart from a deliberately blanked field. An empty answer has no meaningful intent anyway, and the prompt's default is always prefilled, so a user who wants 0 can type it.

In the tests, one existing case queued "" only to check that the default offered was "-1". With the new behaviour that case would just return early, so I'll queue "7" there and assert the prompt log shows default "-1" -> "7". I'll also add a test that loads ten slices, cancels Clear, and checks that sliceCount and tempSlotCount both stay at 10.